Checking very large trees for duplicates keeps too much per file. Each base entry holds a whole candidate range plus a read slot, and every sample read carries a copy of the file's path. Pairing should instead work from compact per-entry data: a group number per base, and reads that name a side and an entry, with the path produced only when needed. Tests should also be able to swap in their own sample reader so pairing can be checked without real files.

Right now `PairingSamples` hands out `CandidatesOf(i)`, a `CandidateRange` stored in `plan_.bases[i]` next to that base's read index. `TakeTarget` and `TakeBase` pass `sides_.target.at(j).path` or `sides_.base.at(i).path` into `Take`, which records unreadable files by that path string. `ReadPlan::Make` also takes the base and target root descriptors and copies `baseRoot` into `targetRoot` when there is one tree. All of this assumes the listing hands out `ListedEntry` objects that own their paths. The listing is moving to accessors (`Path(i)`, `Size(i)`, `Identity(i)`), probably backed by a packed store, so holding references to entries and copying paths no longer fits.

I will replace the range with a group number, `GroupOf(i)`, and let callers ask the index for the range. `Take` will receive the listing and entry index, and `unreadable_` will note the file by those. The root descriptors, root lengths and the follow-links setting will move into per-side info built by `Sides()`. In one tree, the target side reuses the base root. `TargetPrint` will return by value, probably because the stored fingerprint may not be addressable any more. Keeping paths and resolving them per request would also work, but it would keep the memory cost I want to remove.

In one tree `baseReads` stays empty, so `HasOwnSample` must check for that before indexing. Zero-size bases keep `kNoGroup`. `DuplicatePairing` and `ReadPlan` have to move to groups as well. Tests should pin `HasOwnSample` in both modes, the file named for an unreadable sample, the side and entry a substituted reader receives, and the new entry-count limit.